The graph viewer's SAVE and LOAD decide on their own whether to add a ".raw" or ".RAW" suffix to the file name. Other raw-image code in the viewers probably follows its own rule. The graph part should use the shared raw-image filename rule, so that saved and loaded names match what the rest of the viewers produce and accept.

Today the graph files module has two helpers. GraphWriteName appends ".raw" unless the name ends in exactly ".raw", matching case. GraphLoadName appends ".RAW" unless the name ends in ".raw" in any case. CDrawGraphPart3::OnSave uses the write rule for its "already exists" check and for the path in the replace prompt. GraphDocument::Save uses it for the real write, and OnLoad uses the load rule. Keeping graph-only copies of a naming rule that the raw-image file code probably also needs lets the two drift apart.

I will point all three callers at the raw-image file rules, rawfile::WithSaveSuffix and rawfile::WithLoadSuffix. Then I will delete the two graph helpers, their declarations and the test that covered them, and fix the comment on Save. The existence check in OnSave and the write in Save must resolve to the same name, otherwise the replace prompt can warn about the wrong file. I still need to confirm that the shared rules keep the cases the old test pinned: "x.RAW" saving as "x.RAW.raw", and a load name ending in ".RaW" being kept as it is. Tests for those cases belong with the shared rule.